Comparing the hinted regions of the new frame against the shown frame is slower than it should be. The shown frame was last touched a frame ago, so each comparison stalls waiting for its lines to come from memory. Reading should overlap with comparing, to speed up change detection.

Plat_Find_Changes splits the hinted rectangles into per-band parts, then walks the bands and compares `pixels` against `shown` to build runs and boxes. The `shown` buffer was last read during the previous frame, so by now its lines are probably out of cache. The first comparison in each part then waits on memory, and that happens again for every part in turn. Once `parts` is filled, every region is already known, so I can ask for all of them at once, before any comparison starts. Then the loads overlap instead of arriving one after another.

I use the existing Fetch_Lines helper for this. Each part goes through it, starting at `shown + y0 * Pic_W + x0`, with width `x1 - x0`, row count `y1 - y0` and stride Pic_W. I cast the offset to ptrdiff_t so it can't overflow. Parts are already clipped to band bounds in y only, so the heights are non-negative, but the widths keep the rectangle's unclipped x1 - x0. Empty parts should cost nothing, but I still need to check how Fetch_Lines handles a zero count. This is only a hint, so the output must not change. A test should confirm that the returned changes match what the code produced before on the same frames.